The debug log's read-only check and its guarded append, plus the step that strips group and other permissions from the working-folder files, are written inline with POSIX calls in the processor code. That does not build on Windows. Windows needs its own behaviour for all three, with tests for the debug log's appends.

Right now the debug-log code has its own ReadOnlyFile helper and its own AppendIfUnchanged helper in an anonymous namespace. Between them they use stat, access, open and fstat. PrepareWorkingFolder does an lstat and then a chmod to mask files down to 0700. These calls are tied to POSIX, while the processor is meant to be portable, so I want them behind the platform header next to ReadFileHead. The names will be IsReadOnlyFile, AppendIfUnchanged (taking a uint64_t expected size, so the header needs cstdint) and KeepToOwner.

On POSIX the bodies move over unchanged. Any write bit still counts, even for root.

On Windows the read-only attribute plays the role of the write bits. The append opens the file with FILE_APPEND_DATA and refuses directories, non-disk files and files whose size does not match. It writes in chunks of at most 1 << 30 bytes. KeepToOwner does nothing there, because the user's local application data already belongs to the user alone.

The test should check these things:
- A missing log is not read-only.
- An append succeeds at the right size.
- An append at a stale size fails and leaves the file untouched.
- After the log is marked read-only, IsReadOnlyFile reports it and a further append fails.